The web page republishes the radio state on every tune the radio reports. That includes the tunes a band switch or a seek's end already announce, and the tunes a routine makes along the way. Clients then see duplicate or transient frequencies. Only a handler's own tunes should trigger a publish from the tune report.

Right now WebRadioLink connects Radio::Tuned straight to Publish, next to separate connections for BandSwitched, SeekStarted and SeekEnded. The radio now emits Tuned with a third argument, a TuneCause. Tuned fires for the tune a band switch sends and for the tunes a routine makes, not only for a handler's tune. So a band switch publishes twice, once from Tuned and once from BandSwitched. A routine publishes each intermediate frequency. A seek's end is already covered by SeekEnded.

I'll replace the direct connection with a lambda that takes (Band, int32_t, TuneCause) and calls Publish only when the cause is TuneCause::kHandler. The other three connections stay as they are. That way each change publishes once, from the signal that owns it. A routine's tunes should show once it has ended, probably through HandlersDone, which still needs a check. Filtering at the receiver keeps the signal's meaning intact for listeners that do want every tune.

The XDR tuner, RemoteControl and the benchmark follow the same rule. A test should pin down that a band switch publishes exactly once and that a routine's tunes publish nothing while it runs.